Bulk writes of a few hundred thousand rows run inside one outer transaction, but every inner transaction still opens its own savepoint. A savepoint copies each page it touches before changing it, so a bulk write ends up copying gigabytes. A caller that runs one outermost transaction needs a way to have the inner ones simply join it. The rule is all or nothing: if one inner write fails, the outer commit must fail and nothing is saved. Ordinary nesting must keep working for every other transaction.

Right now `Database::begin()` issues BEGIN IMMEDIATE at depth 0 and a `SAVEPOINT nested_N` at every deeper level. `commit()` releases the savepoint, and `rollback()` rolls back to it. This gives exact undo for an inner failure, and the existing nested-rollback test depends on that. The cost is that every inner transaction in a bulk load has SQLite keep a copy of each touched page. I want the outermost transaction to be able to opt out by calling `foldNestedTransactions()`. After that, inner begin and commit only move `depth_` up and down.

Folding takes away partial undo. An inner rollback at depth above zero can no longer remove its own writes. So instead it sets a `doomed_` flag. Then the outer `commit()` at depth 1 rolls everything back and throws DataError, so the caller learns that nothing was saved. It must not quietly commit half a batch. Folding is honoured only when `depth_ == 1`. If it were turned on deeper, a savepoint that is already open would never be released and the savepoint names would drift. Both flags are cleared at BEGIN and at the final ROLLBACK, and the folding flag also at the final COMMIT, so folding never leaks into the next transaction.

The test needs to pin down several things. Folded inner commits are saved together with the outer one. An inner transaction destroyed without commit makes the outer commit throw DataError and leaves only the earlier rows. Depth returns to zero afterwards. The next plain transaction uses savepoints again, so an inner rollback drops only its own row ('f') and keeps 'e'. Finally, a fold request made inside an inner transaction has no effect, so that inner rollback still undoes just 'g'.